The check engine writes its diagnostics straight to standard error, and callers only get a bool back. The update tool and the property tests therefore cannot hold on to a report, replay it later, or show it in a failed expectation without capturing stderr. Callers also have to build a directive scanner by hand and pass a whitespace flag that they must derive correctly themselves. I want the engine to report through a sink that the caller chooses. I also want fallible steps to return a real error value, and a test file to be laid out from the prefix matcher and the engine options alone.

At the moment the update property test builds a `CheckEngine` from options alone and asserts `verifyPrefixes()` with `EXPECT_TRUE`, because it returns a bool and prints whatever it rejects to stderr. It then builds a `DirectiveScanner` by hand from the matcher and the engine's check and comment prefixes. It passes that scanner to `TestFile` together with a strictness flag it computes itself from `variant.strict && variant.fullLines`. The update tool computes the same flag from `options.strictWhitespace && options.matchFullLines`. When a proof fails, the test streams `proof.diagnostics`, which is a pre-rendered string.

With the engine taking a diagnostic sink, this test gives it a `DiagnosticRecorder`. `verifyPrefixes()` now returns an `ErrorValue`, so I check it with `EXPECT_FALSE` and then call `dropError` on it explicitly, probably because an unhandled error value is not meant to be discarded silently. Since the result is consumed either way, the test survives a bad prefix and goes on, though it does not show the recorded report for it. `TestFile` now takes the matcher and `engine.options()` directly and works out the scanner and the strictness itself. That removes the duplicated flag computation and the hand-built scanner, and the include of the scanner header becomes the sink header. On a failed proof the message uses `proof.reports.printed()`, so the recorder's rendering has to match what the checker would print.

I considered keeping the bool and capturing stderr around each call, the way the run helper does with `CaptureStderr`. That is brittle, though, and useless to the update tool, which wants to replay a proof's reports into its own `StreamDiagnosticSink` before adding its own trailing line. The shared test helper, the `TestFile` unit test and the engine tests all move to a recorder as well. `verify` there also asserts that a rejection is an `AlreadyReportedError`.

One risk is that `TestFile` derives strictness from the options on its own. The test's `makeSetup` must therefore set `strictWhitespace` and `matchFullLines` consistently with `variant.strict` and `variant.fullLines`, and that needs a look. I also brace the two single-statement `if`s around `EXPECT_TRUE`, since a gtest macro under a bare `if` invites dangling-else warnings. The property tests should still pin down that every rewritten file passes its proof, that the non-directive bytes match the skeleton, and that failures print the recorded report.